The 1.96 that turns Henssge's permissible variation into a standard deviation, and the 95 % coverage, are written out separately in several places: the density plot, the kept-share calculation, the probabilistic module and the Portuguese method text. They can drift apart. They should have one shared definition in the Henssge header, so that every calculation and every explanatory text uses the same figures.

At present the Henssge header documents the truncated-normal estimate as "SD = permissible / 1.96", but the number itself lives elsewhere. One implementation file keeps its own file-local kCoverage and a kSdPerPermissible of 1.0/1.96. The kept-share and density code divide by a literal 1.96. The probabilistic header defines its own kCoverage = 0.95. The conclusion text hardcodes "÷ 1" + sep + "96". Changing one of these would silently disagree with the others. I'll put kCoverage and kLimitInSd next to the other Henssge constants in the public header, with a comment saying why 1.96 (the 95 % limits lie 1.96 SD either side of the estimate), and have the other places refer to them. The probabilistic module should take kCoverage with a using-declaration rather than define a second one.

For the text, I format kLimitInSd with fixed_text at 2 decimals and the caller's separator, so it still reads "1,96". This is also why method_help turns into a function that takes the separator and returns a std::string. The kept-share comment comparing ÷ 1.96 with ÷ 2 stays as documentation. Tests should pin down that the rendered conclusion and help text still say 1,96 with a comma separator, and that the numeric results, such as the 5.404 h end, don't change.